Every test that drives a prompter session builds the whole session by hand: the fake-backed store, the clock, the fake voice, microphone, screen-awake and voice-pack objects, the engine and pack defaults, and then each field of the session setup one by one. The unit tests, the screen snapshots, the simulated-speaker end-to-end test and the live microphone test each carry their own copy. Whenever the setup gains a field, every copy has to be found and fixed. Tests should get a ready, fully wired session setup from one shared place, and set only what the test is about.

Right now SessionTest's constructor makes a FakeKeyValueFile and a LocalStore over it. The fixture holds a VirtualClock, FakeVoiceInput, FakeMicrophone, FakeScreenAwake, FakeVoicePack, FakeReporter, a navigated vector, a droppedQuery counter, engines with devSimulatedVoice on, and a packView that defaults to installed. open() copies all of these into PromptSession::Setup field by field, along with the id, title and kBody. The other session tests repeat the same wiring, and each copy sets a slightly different subset of fields. I want one shared rig that owns these collaborators and can hand back a filled Setup for a given id, title and body.

SessionTest should inherit the rig alongside ::testing::Test and keep using the same member names: store, clock, navigated, droppedQuery, reporter, engines and packView. That way the TEST_F bodies and the resume-point helper that reads store->readStored(prompterkeys::kTake) stay as they are. The rig's setup must still wire navigate and dropQuery into navigated and droppedQuery, or the tests that count navigations break quietly. packView being installed is this fixture's choice, so I set it in the constructor. The screens test probably wants the rig's default instead. The screens test also needs a clock that starts at kNow, so the rig needs a constructor that takes a start time. Callers can still overwrite fields on the returned Setup: goLive here, a real voice or clock in the end-to-end and live tests, and engines set to systemEngine before building the setup in the live test. One edge case: the end-to-end and live tests never set a voice pack before, and the rig's setup presumably will. That needs a look, but it is likely harmless.

Nothing about session behaviour should change. The proof is that the existing SessionTest cases, including the countdown, recovery and navigation checks, pass unchanged on top of the rig.